Characters can't yet observe or redirect the animation requests their skinned model receives. Today the model poser is only a stub interface whose hooks take no arguments. A real poser is needed so that game code and tests can see each requested animation and choose which channel it plays on.

This header currently declares CDeformableModelInstance forward and defines a placeholder IDeformableModelPoser whose hooks (getModelPoseFrame, onAnimationChanging, onAnimationChanged and so on) are empty and take no parameters. It sits next to a CSoftBodySim stub that always reports isSBSActive as false. Because the poser hooks carry no data, nothing can inspect a request. The actor test works around this by reading a lastAnimation field straight off the model. The real poser belongs with the deformable model instance in anim/skeleton_modelinstance.h, so I include that header here instead of keeping a second, diverging declaration. Otherwise the two definitions would clash.

The soft body stays a stub, and I reword its comment so it describes only that. The test should install a poser through setPoser and check three things. A negative index is clamped to 1. Index 7 passes through. A -1 request leaves the last seen value at 7. The spy parks each request on kMaxChannels because the test model has no skeleton. I still need to check every other includer of this header and every former implementer of the empty poser against the new signatures.